TheWaveIn2 and VolWaveIn expose the same core scripting members: InCount, InName, InSelected, Start, End, Running and InputVolume. Yet each control registers them for calls by name, and implements Running and InputVolume, separately. The copies can drift apart, so a script could see the two controls behave differently for what is meant to be one shared surface. Every new shared member would also have to be wired in twice. The shared members should be defined once, behave identically in both controls, and keep their names and dispatch IDs. Each control keeps only its own extra members.

Today the shared capture-control template already gives both controls IUnknown, IDispatch, the dual interface and IHostedControl, plus settable InSelected. But it stops short of the member table. In CTheWaveIn's constructor I find AddMember calls for InCount, InName, InSelected, Start, End, Running and InputVolume before its own CalcFreq, GetWaveData and so on. Both CTheWaveIn and CVolWaveIn also declare their own get_Running and get_InputVolume overrides. CVolWaveIn's member table probably repeats the same seven registrations, which still needs a look when I trim it. Each lambda also repeats the same four lines of packing an int or bool into the result VARIANT.

The real cause is that the shared part lives in the template but was never given the parts that are truly shared. Running and InputVolume only read capture state, m_bRunning and m_nLevel, which sit in the common CWaveInControl base. So I can implement them once in WaveInControlObject with a null-pointer check returning E_POINTER, and drop the declarations from both control headers. Their .cpp definitions must go too, and I should check they match what I put in the template.

The registration moves into the WaveInControlObject constructor, after the base initialisers. The derived constructor body runs after it, so the common members always come first in the table in a fixed order, and each control appends its own. I'll note that order in the constructor's comment so nobody reorders them casually. I could have added a protected "register common members" helper that each control calls. But that reintroduces the chance of forgetting it, and gains nothing.

Inside the template, names that come from the dependent Interface base, such as InName, Start and End, need explicit this-> so lookup finds the per-control overrides. InCount and get_InSelected resolve fine as they are, since the template defines or inherits them non-dependently. To kill the repetition I add two protected static helpers. Integer returns hr after writing VARIANT::I4 when result is non-null and hr succeeded. Boolean does the same with VARIANT::Bool, mapping anything but VARIANT_FALSE to true. CTheWaveIn's remaining integer-returning members, CalcFreq, GetWaveData and WaveDataSize, can then use Integer too. That needs <string> and <utility> in the header for the InName lambda's std::string and std::move.

The edge cases stay as they were. A null result still skips the write. A failed HRESULT still leaves result untouched and is passed back. InName still checks ArgToLong first and returns that failure before calling into the control. The argument counts stay 1 for InName and 0 for the others. The DISPIDs are the same constants as before, so existing scripts calling by name or ID shouldn't notice.

A test should build both controls and check that each resolves the seven shared names to the same DISPIDs. The test should invoke each one and check the result types: I4 for the counts and volume, BOOL for Running, and a string for InName. It should check that Running and InputVolume follow the capture state through Start and End. It should also pin down E_POINTER for null out-pointers, InName's rejection of a bad argument, and that CTheWaveIn's own members still dispatch.